Reading the day totals file (daten/abschluss) shows a dialog whenever the file exists but cannot be read. That happens wherever it is called, not only when the till starts up. The reader should only read and report failure. The owner should still be asked once while the till loads, and the posting error messages should belong to posting, not to the totals-file module.

Right now `les_abschlussdatei` resets `abschlussdatei_behalten` and returns true for a missing or empty file. When `datei_lesen` with the 1 MB limit fails, it calls `frage` with the "Soll der nächste Bon sie … ersetzen?" question, sets `abschlussdatei_behalten` to the negation of the answer, and returns false. So a plain reader opens a dialog, and any other caller that wants to re-read the file would trigger that question too. I'll make the function return false without asking. `kasse_laden`, which today ignores the return value, will check it and ask the same question with the same default "Nein". The reader still clears `abschlussdatei_behalten` at the start, and that must happen before the caller sets it. It does, because the caller acts after the function returns. The header comment has to say that the record is left alone on failure and that the till asks.

`buchungsfehler_melden` is only a concern of posting, so it moves into an anonymous namespace beside `bon_abschliessen` and leaves the header. I still need to check that nothing else calls it. A test should pin down that an unreadable file makes `les_abschlussdatei` return false with no prompt, and that loading sets `abschlussdatei_behalten` from the answer.